When a pointer page is lost or wiped, salvage quietly drops every row on the data pages it used to list. Those pages are still in the file and still name the relation, but the rescue never reads them, because it only follows the structure. A relation whose only pointer page is gone may not be rescued at all. Salvage should read those pages too. Their rows should go to the flagged output, each carrying a reason saying its page is listed by none of the relation's pointer pages. No row whose bytes are intact should be lost.

Today the row scanner's Run takes its page list either from FGivenPages or from RelationDataPages. That second path follows the structure and sets a fallback flag when the structure cannot be followed at all, in which case every data page naming the relation is read. The gap is the middle case. The structure is followable, but one pointer page is zeroed, or a page has dropped out of its vector. Those data pages still carry the relation's id in the page table, yet nobody reads them. In the salvage driver the loop over relations also starts from db.RelationsWithData(), which probably misses a relation whose pointer page is entirely gone.

I want to keep the reached pages first and in their usual order. When carving is on (the rescue mode), no pages are given, and there is no fallback, I append every data page in the page table whose Relation is FRelation and that no relation's DataPages in ReachedPages lists. I build the reached set across all relations, not just this one. That way a page reached under some other relation is not re-read here. I record how many pages were reached before appending. In the loop, FUnreached then marks the pages at or past that index. I considered simply switching to the fallback path whenever a pointer page looks damaged. But that would throw away the distinction between vouched and unvouched rows for the whole relation. The ordinary, non-carving scan stays as it is, because it shouldn't pick up released or stray pages.

The mark has to reach the output. TRowVersion gets an Unreached field, and both the current version and each older version in Versions are built with FUnreached. The extractor then sets a row's flag when it has none yet and FlagImplausible is on, naming the page and why it's suspect: released, a stray copy, or lost by a damaged pointer page. Salvage must also iterate the page table's relations, not only RelationsWithData. Ids below 128 are still skipped.

For the test, I zero a pointer page of a relation "U" that holds 200 rows. Salvage should then write none of them plainly and flag all 200, with 200 keys in U.flagged.csv and none lost. The report should contain the "is listed by none of the relation's pointer pages" reason. The other relation T should still be written in full, 3000 rows.